With the quick crop's centred placements (option 2 fitting a wide picture, option 5 cropping a tall one), an odd number of spare rows is not split consistently. The rows above the picture and the rows below do not add up to the spare, so the memory and stream engines can show the picture one row apart. Both engines should place a centred picture identically. The truncated half of the spare should go above the picture, matching how a centred column placement puts it on the left, and the rest below.

In `ApplyCropOption`, when the height changes, the spare is `h - h2`. For the centred options the code sets both `offsetY` and `rowOffset` to `spare / 2`. `rowOffset` counts rows above the placed frame, for readers that go by top-down rows. `offsetY` counts rows below it, for readers of the bottom-up memory rows. When the spare is odd, for example -11 for the 81 × 50 wide case or 27 for the 40 × 57 tall case, the two halves sum to one less than the spare in magnitude. Each reader therefore sees a different window, which is probably why the engine families disagree. The other options already assign the whole spare to a single side, so they are consistent.

My plan is to work out a single "above" value per option: zero for options 1 and 6, `spare / 2` for options 2 and 5, and `spare` for options 3 and 4. Then `rowOffset` is set to above and `offsetY` to `spare - above`. This guarantees the two always add up to the spare. I could round the other way or put the larger half above, but truncating toward zero above mirrors the column rule, which gives the truncated half to the left. Negative spares (fit margins) need care. -11 / 2 truncates to -5, so -5 goes above and -6 below.

In this test only the two centred cases with odd spares change. wide_2 now expects offsetY -6 and rowOffset -5. tall_5 expects offsetY 14 and rowOffset 13. The comment should explain which offset takes the truncated half. The matching thumbnail cases elsewhere change the same way. An end-to-end check that both engines write the same pixels under a quick crop would pin the agreement itself.